The tray program changes the wallpaper on schedule whatever the machine is doing. It keeps changing while the session is locked or disconnected, and while battery saver is on. That wastes work nobody sees and runs against the point of battery saver. A change that falls due at such a time should be held, not skipped. It should happen once as soon as the pause ends. While a change is held, the tray tip should say why the program is waiting, so the user does not think it has stopped working.

Today ChangeCycle runs the schedule through CycleHost. The host offers virtual hooks whose defaults do nothing, such as SetLayoutTimer and KillLayoutTimer. ShowNormalTray only picks between kTrayWaiting and kTrayDisabled, based on m_bEnabled. Nothing asks about the session or power state, so a due change always goes ahead. I want the host to report that state through a new System() hook. It returns nullptr by default, so a host that cannot tell, such as a test host or the non-tray modes, is never paused. SetPauseTimer and KillPauseTimer get the same do-nothing defaults, so existing hosts keep compiling.

I could simply skip a due change while paused, but then the wallpaper would sit until the next full interval after the user comes back. Instead a PauseGate member records that a change is owed and why. When a change falls due, HoldForPause decides whether to hold it. If it holds, it sets the tray tip through PauseToolTip and starts the pause timer. OnPauseCheck is the single way back in, and it serves both the timer and the session or power events. Events alone might not cover every way a pause ends, which is probably why the timer polls every few seconds as a backstop. The timer alone would react late, which is why the events are there too.

There are edge cases. Several signals may arrive after a pause ends, but the owed change must run only once. A forced change, re-enabling, or anything else that restarts the schedule has to forget the held change. DropPause covers that and reports whether one was held, so the caller can stop the timer and restore the tip. Pause() returns PauseReason::None unless a change is actually owed. The pause tip shows only when the program is enabled. When it is disabled, the tray keeps its disabled state.

Outside this class, the main window has to watch session changes and handle WM_WTSSESSION_CHANGE and the PBT_APMPOWERSTATUSCHANGE broadcast. It also needs to route a new timer ID to OnPauseCheck and kill that timer on destroy. Tests with a fake host and a fake system state should pin down several things. A due change while paused does nothing except set the reason tip and the timer. The first OnPauseCheck after the pause ends changes the wallpaper once, and a second one does nothing. A null System() never holds a change. Restarting the schedule clears a held change.